When the renderer falls behind and its event queue fills, the engine has to drop events. Today those losses are probably not visible or countable in a useful way: a dropped note-off leaves a note sounding. The losses should be counted, so every event leaving a track is either queued or accounted for, and reported as one error line per processing step rather than per event or not at all.

An existing test, HostThatNeverPolls, already checks that "render_queue is full" is not logged, though a check for its absence does not show that the message exists anywhere in the step path. What I doubt is how it behaves under sustained overload. Probably it either logs once per dropped event, which floods the log when thousands of events miss, or it reports without keeping a total. A host cannot tell from that how much was lost. I want the step to keep pushing what fits, count each event that does not fit in a running counter on the engine (render_dropped), and log the error at most once per step, only when that step actually dropped something. I prefer one summarising line per step over rate-limiting by time or logging only the first drop ever. The step is the natural unit, and it keeps later overloads visible.

The test builds a dense track of 4500 short notes, starts playback and runs 95 steps without ever polling render_queue. Each step it compares the counter before and after and expects exactly one matching line if it grew and none otherwise. It also requires at least one step with drops. At the end the queue must hold TEMBRIC_QUEUE_CAPACITY - 1 entries, which means one slot stays unusable. The conservation check is that dropped plus queued equals 2 * 4500 + 10 + 1, every note-on and note-off plus a few other events the document contributes. That pins down that nothing is lost silently or counted twice.